The render and take-photo test only checks that the status bar message begins with "Rendered in " or "Photo taken in " and ends with " ms". Any number passes, so a stale figure, the time of the wrong pass, or a number formatted some other way would still pass. The test should require that each confirmation reports the time of the pass it is confirming, formatted exactly as shown to the user. That way the reported timing is actually checked.

Today the test clicks renderButton and then the photo button. After each click it reads the status bar's current message and checks only its prefix and its " ms" suffix. The canvas already emits DrawView::rendered and DrawView::photoTaken. I take the first argument of each to be the pass time in milliseconds, since the status text presumably uses it. The test ignores both signals, so it cannot tell whether the message belongs to the pass that just ran.

I will connect a QSignalSpy to each of those signals before the first click. A small helper takes the last emission from a spy and formats its first argument with QString::number(..., 'f', 1), then appends " ms". The test can then compare the whole message for equality: "Rendered in " plus the render spy's value, and "Photo taken in " plus the photo spy's value. Using last() matters because a spy may record more than one emission, and the status message should reflect the most recent pass. I guard each comparison with ASSERT_FALSE(spy.isEmpty()) so a missing emission fails cleanly instead of crashing on last(). The one-decimal format is my guess at how the window writes the time. I still need to check that against the status bar code, or the equality will fail for the wrong reason.

Both spies need QSignalSpy included. They are declared together right after the revision snapshot, so they are attached before either button is clicked. The rest of the test stays as it is: the render-count and revision checks, expectSessionFollowsCanvas, and the clean-rays and photo-row comparisons. No production code has to change for this test, as long as the window's message really is built from the signal's argument.